The option panel at the top of the main window does not fit on a screen 1024 pixels wide. The fixed-size program picture at the right end, wide spin boxes, generous spacing and margins, and run buttons with a large minimum width all add up, so the window can't shrink enough and controls get clipped. The panel should fit a 1024-pixel-wide screen. The picture should shrink, or drop out entirely, when space is short, and the check box captions should no longer squeeze the columns of the factor row above them.

Right now the picture is a QLabel holding the pixmap from ProgramPicture(104). A label with a pixmap reports that pixmap's size as its minimum, so the panel can never be narrower than that. ProgramPicture computes its width inline as height * 0.8, plus one pixel. I want a small widget that takes the wanted height, reports that full size as its sizeHint, and reports a minimumSizeHint of zero. Then the layout can squeeze it. In paintEvent it draws ProgramPicture at the largest height that fits, which is the smallest of the requested height, the widget height, and the height implied by the widget's width less one, divided by the aspect ratio. It draws nothing once that falls below a threshold, since a tiny "PDF" label would be unreadable. Scaling a pixmap inside a QLabel is the other option, but redrawing gives sharper results, and the label's minimum size would still need overriding anyway. The aspect ratio and the width formula move into one place so the sizeHint and the painted pixmap agree. The picture stays centred in whatever space it gets.

The rest of the panel needs tightening too. The spin boxes get a smaller minimum width, the grid and row spacings and margins shrink, the spacing before the picture shrinks, and the run buttons get a narrower minimum width. The three check boxes go into their own horizontal layout spanning all eight columns. That way their long captions no longer widen the columns of the factor row.

A test should check that the picture box's minimumSizeHint is zero. It should check that its sizeHint matches the pixmap size at height 104. It should also check that the panel's minimum width is at most 1024.